When a local or remote command fails, the error log quotes everything the command printed. Some tools print a great deal before failing, so one failure can flood the log, and the line that explains it, usually near the end, gets buried. Failed-command output in the logs should be limited to its last part, starting at the beginning of a line where possible, with a short note saying how many bytes were left out. Short output should appear exactly as it does today. This should apply everywhere command output is quoted in a log.

Today every place in this file that reports a failed step passes the raw output through quarvel::outside_text. That covers log_command_failure, the cleanup in take_back_left_overs (including the "busy" answer that lists the processes still using the meta file), both checks in RemoteRoad::check_host, end_remote_tool and signal_remote_tool. outside_text only makes the text safe to print. It never shortens it, so the size of a log entry depends entirely on how much the command wrote. Since a failure's cause is normally at the end of the output, the fix is to keep the tail, not the head.

I am adding a sibling, quarvel::outside_tail, next to outside_text in the shared helper, rather than changing outside_text itself. outside_text is also used on things that are not command output, such as the command string in log_failed_command, and those must stay whole. Then I switch each output-quoting call to the new function, here and in the other modules with the same pattern: the LVM snapshot code, the mount helpers, the ceph and image helpers, the script runner, and the link reader.

The helper keeps the last kQuotedOutputLimit bytes. If anything is cut, it moves the cut forward to just after the next newline so the kept text starts on a whole line. It searches from one byte before the cut, so a newline sitting exactly there means no extra bytes are dropped. If there is no newline in that window, or the only one is the final character, it cuts where the limit falls. It prefixes a marker with the number of bytes left out and the number kept. A before count lets a caller add bytes it had already discarded. Every call here passes only the text, so the declaration needs a default of zero, which still needs a look. When nothing is cut and before is zero, the result is exactly outside_text, so short output is unchanged. In take_back_left_overs the trailing newline and space trimming still works, because the tail ends where the original did.

Tests should cover these cases:
- output at or under the limit comes back identical to outside_text;
- output over the limit starts with the marker and with a full line, and the two byte counts add up to the original size;
- a tail with no newline is cut exactly at the limit;
- a newline just before the cut point;
- output whose only newline inside the window is the last byte;
- a non-zero before value added to the left-out count.